Writing a data package, including the rescue copy, first builds the whole file in memory. The header, the converted package text and the GBK encoding are all assembled as one string before anything reaches disk. For very large packages that means holding several full copies at once, and a rescue write can fail for lack of memory exactly when it matters. The atomic write should accept the content in pieces and write each piece as it comes. It must keep its guarantees: the target is untouched on failure and no temporary file is left behind.

Today write_file_atomically takes one string_view. It creates the temporary file next to the target, sets its mode from the existing file or the umask, then loops over write, retrying on EINTR and returning "cannot write" on any other error. After that it fsyncs, closes the descriptor and renames the temporary file over the target. The caller therefore needs the complete byte string in hand. write_data_package builds it as utf8_to_gbk of the header plus placeholders_to_quotes of the whole text, which means several full-size copies exist at once.

I'll add an overload that takes a producer. The producer receives a put callback and calls it once per piece. The string_view version becomes a thin wrapper that puts its bytes once, so the temp-file, fchmod, fsync and rename path exists only once. Inside put, a failed write can no longer return from the outer function. So I record the first non-EINTR errno and skip every later piece. I check that error after produce returns, before fsync, and the cleanup in TempFileGuard still handles failure as before. An iterator or chunk-vector interface would force callers to materialise pieces anyway. A callback lets the package writer convert and emit line by line.

On the package side, conversion happens per line. That holds only because a placeholder never spans a newline and the codec is character by character. A last line with no trailing newline must still be emitted. rescue_package moves to taking DataLines. Tests should pin down three things: output built from many pieces is byte-identical to the single-string form, an empty producer yields an empty file, and a failed write leaves the target untouched with no temporary file.